The proxy settings widget and the server controller are wrapped at a narrower width than the project's current formatting style. The formatter would rewrap these lines, so formatting checks and diffs stay noisy. The code should be reformatted to the current style, with no change in behaviour, so later edits show only real changes.

In WidgetProxy::enableFields the initializer list of widgets is split one static_cast per line. It sets checkBoxUseSettings to enabled and then enables or disables the four line edits and four labels. The other file has the same kind of wrapping: the QNetworkProxy construction in applyStoredProxy, the systemProxyForQuery call, the datetime check in processLastDateTime, and the valid flag in proxySettingsVerified. All of these are wrapped more tightly than the formatter's current column limit allows. The cause is layout only, so I let the formatter reflow the touched statements rather than hand-tune them. Hand edits would probably drift from the formatter's output again.

Nothing semantic may move. The loop must still cover the same eight widgets in the same order and call setEnabled(enabled) on each. The proxy must keep the same arguments, and the boolean conditions must keep their grouping and negation. A check should confirm that the build still succeeds and that running the formatter over these files produces no further changes.